Removing a car asks only a plain Yes/No question. The player has no way to also remove the car's textures in that same step, so they either stay behind or have to be cleaned up by hand. The delete confirmation should offer an option, off by default, to take the car's textures with it. When the option does not apply, the question should look as it does today.

Today Button25Click builds its removal through a request. Its Confirm callback takes a const ChangePlan, asks dialogs_.Ask with the warning icon, the delete title and DeleteCarQuestion, defaulting to No, and returns the bool. The plan comes from PlanRemoveCar(loaded, folder_.Folder, number) and cannot change after the player answers. So a choice made in the dialog cannot widen what gets removed.

I'll give the dialogs layer a Yes/No question with a check box beneath it, reporting both the answer and the box's final state. An empty option text falls back to the plain Ask, so cars with nothing extra to offer look the same as now. Confirm will take the plan by non-const reference. When the player says Yes with the box ticked, I rebuild the plan with PlanRemoveCar(*data_, folder_.Folder, number, true). That means PlanRemoveCar probably needs that extra parameter. DeleteTexturesOption is expected to return empty text when there is nothing to offer. I still need to check that the caller applies the plan Confirm may have replaced, rather than a copy. The questions.h include also moves to its sorted place. The recording test dialogs need the new method plus queued ticks. Tests should pin down three things: the option text is shown with the box unticked by default, a ticked Yes removes the textures, and No or an unticked box leaves them in place.